When the item picker adds items to a machine's record, it checks only that the month is still the newest of its kind. If another program deletes that month and makes it again under the same number, the items go into a month the user never saw. The same happens if that program deletes or renumbers the machine meanwhile. The add should write into the month and machine the window listed, or report that the row is gone and write nothing.

Today addPickedItems takes the plan number and the machine key sbnm. Inside its transaction it calls beginOnNewestMonth(t, month, plan), which only refuses an older month with kOlderMonthRefusal. A plan number is reusable: a month deleted and recreated under the same jhbh passes that check. A bare sbnm also says nothing about whether the machine still carries the number the window showed. The maintenance plan and record functions are being changed the same way, taking the listed `dates` and MachineRow/MachineRows, so the picker should follow for consistency. I'll pass the header's `dates` as read (QStringList) and the MachineRow. The transaction then begins with beginOnNewestMonth(t, month, plan, dates), and machineAsListed(db, machine) runs before any insert. A mismatch on either returns DbError::rowGone(), and the early return means nothing is written. I'll take sbnm from machine.id so the rest of the insert logic stays as it is.

The header needs MachineRows.h and QStringList, and its comment needs to state the new outcomes. The caller in the picker window has to pass the listed dates and the MachineRow it showed; that still needs a look. Tests should pin three cases: a month recreated under the same number gives rowGone with zero rows added; a machine renumbered or deleted gives rowGone with nothing written; an older month still gives kOlderMonthRefusal.